Several lines in the benchmark source, and in related calendar, reminder-text and sample-data code, run past the project's line-length limit. They should be rewrapped to fit that limit so the formatter check stays clean and reviews read well. Behaviour must not change.

In this benchmark file, two lines run too long. One is the one-line override of showMessage in SilentMessages, the class that swallows messages during a benchmark. The other is the std::stable_sort call in BM_MonthDayLists, whose comparator lambda is crammed onto a continuation line. This is purely a layout problem. The same kind of overlong lines probably show up in the usable check, the personDateText declaration, the yearsSince call and the sample builder, so I am treating it as one formatting pass over all of them.

I will give showMessage a normal braced body, the same shape showMessageText already has. I will also let the lambda open on the stable_sort line so its body sits indented below. That is the shape the formatter produces, and it keeps the comparator, TextCompare::less on the first element, exactly the same. In the other spots, a local alias or a named temporary such as the wedding date shortens a line without changing meaning. There is nothing new for a test to cover. Building the project, running the formatter check and seeing unchanged benchmark output is enough.